The find-by-name benchmarks only time look-ups of names that exist. Find/warm looks up names every item bears, and Find/first times the first look-ups that build the index. A look-up that finds nothing may take a different path through the index, and we have no timing for it. It is common in real use, for example when checking whether a name is free before creating it. I want a benchmark for look-ups of names that no item bears, run against both the meta store and the sqlite table at the same sizes as the others, so the two can be compared on misses too.

FindNames builds n names of the form "p" plus a number. The numbers are scattered by multiplying by 7919 mod n, and they match the names that Build(n) gives the items. BM_FindWarm builds a store or table, warms it with one FindAll pass, and then times repeated FindAll over those names. BM_FindFirst rebuilds the store or table before each run, so that building the index falls inside the timed look-ups. Both only ever look for names that exist. I am not sure whether a miss in the meta store's name index costs the same as a hit: a miss may have to compare more entries or walk a longer chain. Misses also seem to have been a concern lately, since the tests now include absent names that share a made name's prefix or length. So misses deserve a timing of their own.

The smallest change is to give FindNames a prefix parameter that defaults to "p". Every existing caller then gets exactly the same names, and I can ask for "q" names with the same scatter and count. "q0" and the rest are borne by no item, because Build only makes "p" names, though I should check Build once to be sure. The new BM_FindAbsent is a copy of Find/warm with only the names looked for swapped. It still warms with one untimed FindAll over the real "p" names, so that the index already exists and the timed part measures only misses against a warm index, not index building. I keep SetItemsProcessed at n per iteration so that the items/s figures line up with Find/warm.

I register it for FindStore and FindTable under the names Find/absent/meta and Find/absent/sqlite, and apply FindSizes so the sizes match. I also extend the header comment that lists the benchmarks. The "q" prefix gives names of the same length as the present ones, which keeps the comparison with Find/warm fair.